Copying a file with "fail if exists" set fails outright on FAT and exFAT volumes on Linux and macOS, which are exactly the USB sticks and SD cards people back up to. The copy stops as soon as the permission bits are refused, and where it gets past that, the FUSE drivers for these file systems have neither hard links nor a rename that refuses to replace, so the copy is abandoned. It should succeed there with the same promise as elsewhere: never replace an existing file, never leave a full-size partial copy, keep the source's times, and clean up if the process is halted.

Today the copy is written to a temporary file, given the source's mode and times by `KeepModeAndTimes`, closed, and then `LinkIntoPlace` hard-links it to the new name. If `link` fails with EPERM, EOPNOTSUPP or ENOSYS, it tries `renameat2` with RENAME_NOREPLACE on Linux or `renamex_np` with RENAME_EXCL on macOS, and returns that call's error otherwise. That leaves three gaps on FAT and exFAT. `fchmod` fails there, and `KeepModeAndTimes` treats that as fatal, so the copy never reaches the naming step. ENOTSUP, which on macOS is distinct from EOPNOTSUPP, is not treated as "no hard links". And FUSE drivers usually reject the no-replace flag with EINVAL, so the last fallback fails too.

For the mode and times, a refusal that means "this file system cannot do that" should not cost the user the backup. I'll gather EPERM, EOPNOTSUPP, ENOTSUP and ENOSYS into one `NotSupported` test. `fchmod` and `futimens` will each be ignored when they fail with one of those, and any other error still aborts. The same test decides whether to fall back after `link`. After the no-replace rename it also covers EINVAL, since that is how an unsupported flag is reported.

For the naming, plain `rename` replaces whatever is there, so I need something exclusive before it. I'll claim the name with an empty file opened with O_CREAT|O_EXCL|O_NOFOLLOW, which only one process can create, and then rename the copy over my own claim. The weakness is a crash between the two steps. That leaves an empty file, which the next run takes for an existing backup and refuses to replace. That is acceptable because it is never a file of full size that is not a whole copy. Writing straight into the final name instead would break that promise. The fusefat driver stamps a renamed file with the rename time, so after a successful rename I restore the source's times with `utimensat` on the new name.

The halt path needs care. `RemoveUnfinishedCopy` already unlinks the temporary copy under `unfinishedLock` and sets `ending`. It must now also unlink the claim, which means recording the claim in a `claimed` string. The claim must be created and recorded in one locked step, and must honour `ending`. The rename must also happen under the lock, or a halt could mistake the finished copy for the empty claim and delete it. Under that lock I need to forget the temporary without locking again, so `Forget` splits into a locking wrapper and `ForgetWithLockHeld`. `SetUnfinished` becomes unnecessary. If the rename fails, I remove the claim only when `claimed` is still set, because a halt may already have removed it. The halt should also clear both strings.

To test fallbacks that need a real FAT volume, I'll route `link` and the no-replace rename through a `noReplaceCalls` object whose members tests can swap. The real no-replace rename becomes a `RenameNoReplace` helper that fails with ENOSYS where neither system call exists. That object needs declaring in a new posix header, and `CopyToNewName` must pass the source's `stat` to the naming step.

Tests should force `link` to fail with EPERM and the rename to fail with EINVAL. They should check that the copy lands with the source's content and times, that an existing target is refused with EEXIST and left untouched, and that no claim or temporary file remains after a failed rename or a halt. A separate test should make `fchmod` fail as not supported and check that the copy still succeeds.